The extra-sources parser test does two jobs: it checks parsing of a small inline sample, and it also reads the committed WordNet join and the function-word and everyday-word lists from the source tree. That makes a unit test depend on the shipped data, which is large and slow to read, and mixes data faults with parser faults. The test should cover only the parser's behaviour on inline text.

Today the test parses inline lines, expecting two bad lines, the terms "di" and "pada", and an empty marker and gloss. It then reads the gzipped wordnet-ind.tsv.gz under TAVRO2_SOURCE_DIR through readWordnetJoin and asserts no bad lines and more than 38000 synsets. Next it reads function_words.txt and everyday_words.txt through readFunctionWords and requires every term to pass plainText1252. That second half needs the data checkout, decompresses and walks tens of thousands of entries on every run, and a bad edit to a data file shows up as a parser failure. Its own comment says the join results are checked on the built files, so the data is probably covered there. I'll drop the committed-file half rather than move it into a separate test in this file, so the unit suite stays about code.

The test name loses its "...AndTheCommittedFilesHaveNoBadOnes" tail. The locals joined and error, and the shared reset of bad, go away with that half. Once it is gone, I need to check whether readWordnetJoin, readFunctionWords, plainText1252 or TAVRO2_SOURCE_DIR are still used elsewhere in this file, and whether any includes become unused. What remains should pin down the inline cases: comments are skipped, malformed lines are counted, and missing fields come back empty.